The test covering where the plot legend first appears has grown wordy. A long header comment, a comment on almost every assertion and one case that adds little make it harder to read than the behaviour deserves. I want it trimmed to a compact form that still states the behaviour. The legend starts in the corner where it hides the least of the curve, follows the curve until the user moves it, and stays where a press puts it. Tests are easier to keep up when they read at a glance.

The test `LegendStartsWhereTheCurveIsNot` sets the first 250 of 500 values to one level and the rest to another, draws into a 540×356 recording image and encodes the legend's corner. `right > 0.8` counts 1 and `bottom > 0.8` counts 2, so 0 is top left and 3 is bottom right. It checks four level pairs: (-49,-49) gives 0, (-5,-49) gives 1, (-49,-5) gives 0 and (-5,-5) gives 2. Then it presses the left button at (270,178), redraws with the curve along the bottom and expects `legend.left` to stay at 0.5. The logic is sound. It just takes more lines and comments than it needs.

I'll fold the two-line header into one sentence and move the corner numbering into a short comment on the lambda. I'll return the encoded corner in a single expression instead of through two named booleans, and drop the per-assertion comments, since the numbering explains the expected values. The (-49,-5) case expects the same top-left answer as (-49,-49). I judge it the one that adds least, so I'll drop it. The remaining three still cover the top-left, top-right and bottom-left outcomes. The press-and-redraw check must stay, because it is the only one that pins "stays where put". The thresholds, the press point and the expected 0.5 stay exactly as they are, so the test checks the same behaviour in fewer lines.